The launch-mode switch and unit-opening tests each run every case inside one loop. When a case fails, the report is one test with a bare number or action code, and an early failure can hide the later ones. The opening test also never checks how long an open that times out takes. It does not cover a stuck position register, a unit that never answers, or parking a unit whose state register is stuck. I want each case to run and report on its own under a readable name. I also want these timing and fault paths pinned down.

Today `SwitchesUnitsOneAtATimeWithinThePassLimit` is a plain `TEST` that builds a fresh bus and channel for each row of a local array. When an expectation fails, it streams `c.units`, and several rows share the same unit count (two units appear twice), so the output cannot tell them apart. `OpeningSendsTheStartUpOfItsStartAction` is worse. It shares one `ChannelTest` fixture across all rows, attaching a unit and then calling `bus.Detach` at the end of each iteration, so one row's leftovers could affect the next. It labels failures with `int(c.action) << "/" << int(c.state18)`. To handle a stuck register 18, it erases the middle of the message list, but only when there are more than four messages. That trim is tied to one fault and one register.

I plan to turn both into value-parameterized suites. Each row becomes a struct with designated initialisers and defaults, and a `name` field feeds a row-naming helper from the test support code. That way every case is its own gtest test with a readable name, and each opening case gets a fresh fixture, so the detach step goes away. I considered keeping the loops and adding `SCOPED_TRACE`, as another test does. It would label failures, but the cases would still share a fixture and still could not be filtered or run on their own, so parameterising is the better fit. The defaults matter. Most switch rows only set units or a fault, and most opening rows only change the action or one register.

The stuck-register trim needs a general form. A stuck register makes the channel poll the same read again and again until it times out, and the number of polls depends on timing. I will collapse repeats instead: a message is kept unless it equals both of the last two kept messages, so any run becomes at most two. This works for register 18 or 19 alike. It still leaves a full start-up unchanged, because the real sequence never has three identical messages in a row.

With that in place I can add the missing paths. I want a row where register 19 is stuck at position 2, which should send the whole start-up sequence and then fail with the state-transition timeout. I want a silent unit, which should send only the first read of 18 and report the read timeout. I also want a park of a started unit whose register 18 is stuck. Every opening row will also assert the bus clock from before the open to after it. The expected values are 3005 ms for a stuck 18 or a silent unit, 505 ms for a stuck 19, and 0 for cases that succeed. That pins each step to its own timeout. The unit also needs a settable register 19 and a silent switch, which I should check the emulator offers.

Other changes follow from that. The HID header is now `hid/hid_binding.h`, and `UnloadHidApi` lives in `KL_VRXHid`, so I call it with that qualifier. The switch test stops comparing the return value with `lastError` and checks only pause, writes and text. The closing test should stop reaching into `channel.device->handle` and ask `IsUnitOpen()` instead. It should first assert that the unit really is open, so the later check means something. The message type gets a shared alias, and the start actions use named constants instead of 0, 1 and 2.

Finally, I will wrap the whole file in an anonymous namespace so the row structs and the helper do not clash with other test files. I will also add a short header comment saying what the file covers.